The capture tab falls out of step with the imager agent in several ways. When the agent's camera list is switched to "NONE", the exposure and process bars and the Preview, Expose and sequence Run buttons stay in whatever busy or disabled look they last had, so nothing can be started. The Abort button never shows the state of its property and keeps a stale look once that property goes away. When the batch changes, the exposure used in file names does not follow it. The sequence editor's cooler range does not follow the camera. Preview progress is suppressed by one window-wide flag rather than by whether that camera is actually exposing. The tab should show the agent's real state in all of these cases.

Today `run_capture_row` handles the batch property the same way for every event: it calls `update_agent_imager_batch` only when the property is not yet in `property_cache`. On a change the property is probably already cached, so nothing happens. That leaves `m_capture.exposure`, the value the file names carry, stuck at whatever it was. I don't want to rewrite the batch widgets on each change, because that could fight the user's edits. So on `ON_CHANGE` I will only copy the `EXPOSURE` item into `m_capture.exposure`. Define and other events keep the existing cache-gated path.

The exposure progress row shows progress only when `AGENT_START_PROCESS` is not busy and the window-wide `exposure_batch_running` flag is clear. That flag knows nothing about which device is exposing. The client already tracks running exposures, so I will ask `IndigoClient::instance()->is_exposure_running(property->device)` instead. This needs the client header included here. I also need to check whether anything else still sets or reads `exposure_batch_running`, so the flag can be retired cleanly.

There are two new rows. The first reacts to the camera list. When its `NONE` item exists and is on, there is no camera, so nothing can be running. In that case I set both bars to idle, enable Preview, Expose and the sequence Run button with an OK state, and put the record icon back on Expose and Run. If `NONE` is missing or off, I return and leave the tab alone, because the process and exposure rows describe the real activity. The sequence tab's Run button may not exist, so the loop skips null buttons. `set_icon` is also called on `m_sequence_tab.run`, so I should confirm it copes with a null pointer, or guard that call too.

The second row makes the Abort button's widget state follow its property's state. `reset_capture_row` gets a matching case that puts it back to OK when the property is deleted, so a vanished agent does not leave a red or busy Abort behind.

For the cooler, the `TEMPERATURE` item is where the camera's limits live. On `ON_DEFINE` only, I will pass that item to `sequence_range("enable_cooler", 0, ...)` so the sequence editor's cooler field gets the camera's range. Changes don't alter limits, so define is enough.

Outside this file, the new `CAPTURE_CAMERA_LIST` and `CAPTURE_ABORT` updaters need entries in the dispatch table, mapped to the right agent property names and events. The two new methods need declarations in the window header. The guide tab gets the same camera-list and abort handling for its own buttons, so both tabs behave alike.

A test should cover the following. Defining a camera list with `NONE` on leaves both bars reading idle and the three buttons enabled, with record icons on Expose and Run. A list with a real camera selected changes nothing. Abort state changes reach the button, and deleting the property restores OK. A batch change updates the stored exposure without touching the batch widgets. Progress is shown for a device only while the client reports no running exposure on it. The cooler range is applied on define but not on change.